Tests that need a throwaway directory for CA files get it from a helper in the test-support library. Since the test server library already provides a temporary-folder facility alongside its certificate writer, the tests should use that instead, so one facility is used consistently and the duplicate can eventually go away.

Right now `CliProgramFrame.EnvironmentAndCommandLine` builds a `test_support::ScratchFolder`, creates "line" and "env" subdirectories under its path, and writes a test certificate into each with `testserver::writeTestCertificate`. So the certificate writer already comes from testserver while the directory comes from test_support. I want the folder to come from the same place, using `testserver::TemporaryFolder`. The test only relies on a `path()` that returns a string it can append "/line" to, and on the folder being cleaned up when the const object goes out of scope. I need to confirm that `TemporaryFolder` offers both.

The include changes from "test_support/scratch_folder.h" to "testserver/temporary_folder.h". The standard-streams helper stays in test_support. The `ProgramFrame` test file, with its `ReachServerReportsWhyTheServerWasNotReached` test, needs the same swap. I should grep for any other users before deleting `ScratchFolder`, and check that the test target links the testserver library. No new assertions are needed. The existing CA-precedence checks should still pass unchanged.